Folder preparation gives the Users group full control of any folder it is pointed at that already exists, whenever the group lacks it. For the recording and temporary recording folders, the path comes from a value any user can set, so an existing folder that belongs to someone else gets opened to every user. The preparation should only open folders it made itself, or folders every limited user may already write. Any other folder should fail preparation, leaving an administrator or the owner to grant access. The two recording folders should still work when one is made inside the other.

Today finishExisting checks that the path is a directory and then accepts it if usersHaveFullControl holds. Otherwise it calls addUsersFullControl and accepts the folder if that succeeds. createIfMissing creates the folder when absent but reports nothing, so callers cannot tell a folder they just made from one that was already there. prepareExistingFolder and prepareInternalFolder relocate, create and then hand off to finishExisting, which grants either way. finishNew creates and grants unconditionally, even when another process made the folder in between. In prepareConfiguredFolder, a configured value can point at an existing folder, and that folder is opened to the group on the word of the value alone.

I want the grant to depend on provenance. createIfMissing should return whether this call made the folder. finishExisting should take that as madeHere, and grant only if madeHere holds or usersMayAlreadyWrite says the group can already add files and folders and traverse. Otherwise it fails preparation. finishNew should fall back to finishExisting with madeHere false when the folder turns out to exist, so a folder someone else raced into place gets the same scrutiny.

The recording folders complicate this. getOrCreateRecordingFolders prepares the main folder and then the partner, and the temporary folder commonly sits under the recording folder. The second preparation would see the parent, or even the folder itself, as pre-existing and refuse it. So I will thread a MadeFolders record through both calls. When createIfMissing makes a folder, it notes that folder and every missing ancestor, walking up by the last backslash until it reaches a path that exists. isMadeHere then lets finishExisting treat those as its own. Paths are stored without trailing separators, but never shortened to 3 characters or fewer, so a drive root like "C:\" keeps its slash and is never recorded. I note the missing paths before calling Create, since afterwards they all exist. Equals compares with case, so a differently cased path would not match; the values come back from the same preparation, so that should hold.

prepareConfiguredFolder also needs reworking. It currently delegates to prepareFolder when keepConfiguredDrive is false, which would lose the record. Instead I handle both modes in one path. An existing folder goes through prepareExistingFolder with made. A missing folder on a drive that does not qualify fails when the drive is kept, and otherwise is relocated to findLastInternalFixedNtfsDrive before finishNew. I need to check that this matches what prepareFolder did for that case. prepareInternalFolder passes no record but still uses the madeHere result.

The messages elsewhere should agree. FolderUnusableReason and a refusal helper should explain why a folder is not opened. GetPvrStoreFolder, whose value any user can also set, should skip the grant unless usersMayAlreadyWrite holds.

Tests should cover usersMayAlreadyWrite itself: combined allow masks across Users, Everyone and Authenticated Users; deny entries; case-sensitive names; and read failure. They should also pin down that an existing folder without write access fails preparation and is never granted. A folder made by the first recording preparation, and its missing parents, must be accepted by the second. A folder that appears between the existence check and creation is treated as pre-existing. Paths with a trailing separator must still match the record.